The backup and restore window falls short in three ways. Two backups taken from the same window should always produce two separate files. Dumps made by quovix-admin, which are named by the set's code, should be listed beside the window's own backups, newest first. Restoring over a PostgreSQL set while other operators are connected should not silently replace it under them. Instead it should name the other connections and offer three choices: cancel, wait for them to leave, or end their connections. Restoring while people are connected risks losing their work and leaving them confused.

The existing restore test ends once the success message is shown and the exit request is counted. It never reopens the database to check that the restored row is really there. I want that check in every restore path. The first thing I do is reopen with `Db::open(m_db->params())` and confirm that TClient holds exactly one row again.

For the listing, I plan a test that runs on either backend. It sets `session().LinksCode` to "002" and writes a small file named like an admin dump, "002-20261213-214212.dump", with a PGDMP header. It backdates that file's modification time by a day, so ordering by time is predictable. The window is pointed at a temporary folder, and at first it should list just that one file. Then the test clicks btnBackup twice. It expects "备份成功！" to be reported twice and three entries in total. The two new entries must differ from each other, and the admin dump must sit last. The two clicks come close together, so file names probably need more than per-second precision, or some other disambiguator. The test does not fix the naming scheme, only that the names differ.

The restore-with-others test only makes sense on PostgreSQL, because a SQLite set cannot report who else is using it, so it skips there. The setup takes a backup, selects it, deletes the client row, and opens a second connection through `qxtest::OtherOperator` to act as a peer. The first pass answers the prompt with the cautious choice, 取消. The message must mention "以下 1 个连接", and afterwards nothing may have happened: no exit, the database still open, and the row count still zero.

The waiting path cannot be driven through the boolean message hook. It is a third choice, so the test clears the hook and lets the real box appear. A `ModalDriver` finds the button named btnWaitSessions and clicks it. `SetWaitForOthersMs` lengthens the wait so the peer can leave about 1.5 seconds later on a timer. A second driver is armed from inside the first one, so it catches the information box that follows and closes it with Return. It also confirms that the box did not stay open. The test then checks a single exit, that the peer was released during the wait, and that the restored row is back. Afterwards the hook is reinstalled, because the rest of the test depends on it.

The third path answers yes, which in the hooked box means 结束他们的连接并恢复. It expects the usual success text and a second exit. It also checks that the peer's connection is really dead, by running "select 1" on it and expecting that to fail. Only then is the peer released. A final reopen shows the row restored again.

Two things still need a look: whether the window already exposes `files()` and `setFolder()` in the form the tests use, and whether the wait timeout and the second-dialog handling in `ModalDriver` behave well when the peer is slow. The tests pin the observable contract: distinct backup files, admin dumps included and ordered by time, cancel leaving the set untouched, and both the wait and end choices replacing the set once the others are gone.